The desktop project service has no way to work with a cut's story structure. The app cannot read a cut's story sections for review, and it cannot include or exclude a whole story section in an editing cut. It can only do that line by line or by context row. We want the service to expose both. Story edits should follow the same rules as other edits: the cut revision, the current creator, and the edit session.

The service already wraps store operations in ProjectStoreIO::run. Reads like cloudRunStatus and editedCutDetails are thin pass-throughs. Edits like editUtterance call refreshSources(url, true) first and then hand the cut's id and revision, the optional currentCreatorID, the target, the included flag and the session to a store function such as setUtteranceIncluded. The StoryCut store module already has storyCut and setStorySectionIncluded, but nothing at the service layer reaches them. So I'm adding storyReview, which returns a StoryCutSnapshot for a CutVariantID. I'm also adding restoreStory, which mirrors editUtterance but passes a StorySectionID through to setStorySectionIncluded. I'm reusing that shape rather than putting story logic in the service so that revision checks and validation stay in the store. Story refusals then surface the same way other edit errors do. The header needs the StoryCut include and the two declarations, and this file needs the ProjectPackageStore+StoryCut include.

Edge case: a story edit against a cut that has no story context. The store should refuse it, and the refusal should propagate unchanged. The test edits a fresh AI cut with a section named "none" and included set to false. It expects "StoryCutError.invalidContext", and it expects editingCut to read back the untouched snapshot afterward. That pins down both the propagated error and that a refused story edit leaves the cut as it was. Positive paths for storyReview still need coverage later.